The test harness cannot take the speaker sink away from a running private sound server on both PulseAudio and PipeWire. This means we cannot test what happens when a sound's only output is unplugged mid-play. We need a way for tests to unplug the speaker on either server and know it is really gone. The Player fixture's code that reloads the speaker without rewinds should use it too.

At the moment, the only code that removes the speaker lives inside the Player test fixture, and it handles PulseAudio only. It lists modules with pactl, finds the module-null-sink line with sink_name=speaker, and unloads that module. PipeWire has no such module: its speaker is a node. Running "pactl list short sinks" there shows the node's id as the sink index, so I can find the line containing "\tspeaker\t" and destroy that id with pw-cli. The command needs PIPEWIRE_RUNTIME_DIR pointed at m_dir so it reaches our private server and not the user's session. A small lambda can cover both lookups: given a short listing and a marker, it returns the first tab-separated field of the first matching line. If pactl fails or nothing matches, it returns an empty string.

Unloading or destroying does not take effect synchronously, so I will poll the sinks listing with kPollInterval, up to 100 times, until the speaker is no longer listed. Each failure mode reports through ADD_FAILURE and returns false: an empty id, a non-zero exit from the command, or the sink still being listed. The fixture can then call unplugSpeaker before reloading with norewinds=1, and drop its own lookup. A new test will start a long tone, unplug the speaker, and expect the worker to end and report exactly one reason, either OutputBroke or OutputNoAnswer. That means the output code has to notice a move to the dummy sink.